Every program that shows the Velmora window, whether the benchmark fixture or the test runner's main, repeats the same start-up steps by hand: it prepares the web engine, creates the application object, and installs the event pump. These copies can drift apart, and a new entry point can easily miss a step. Starting the program should be a single shared step that each entry point uses the same way.

Right now the benchmark fixture calls prepareWebEngine() with no arguments. It then sets the web view module, makes the working folder and the globals, creates a QApplication held in app_, and installs an event pump that calls QCoreApplication::processEvents. The gtest main does nearly the same, in its own order. prepareWebEngine sets AA_ShareOpenGLContexts, quiets the webenginecontext info and js logging categories, and calls applySandboxOption. All of that has to happen before the application object exists. The order lives separately in each caller, so the dependency is easy to break. I want one object that owns this order: ui/ProgramStart. Its constructor takes argc and argv, prepares the engine, creates the application, and installs the pump. Its lifetime then replaces the separate QApplication. The fixture keeps it in start_, declared before window_, so the window is destroyed before the application. That ordering must hold.

prepareWebEngine leaves the public header, and its body moves into the new unit. applySandboxOption stays exported. Any other callers of prepareWebEngine or setEventPump, such as the real main, probably need the same change and should be checked. The benchmark still sets QTWEBENGINE_DISABLE_SANDBOX itself and calls setWebViewModule before the start, and that order must be kept. A test should confirm that the window still shows offscreen and that events are pumped after construction.